Several command buttons on the tool window have no command of their own. "Button12", "Button10" and "Button6" all raise one shared handler, and "Button15" and "Button16" share another. Each command receives the clicked button's name as a string and has to branch on it. Registering a command means knowing these shared handler names rather than the buttons themselves.

I want every command button to run its own command, registered under the button's own name, with no sender string. Shared-handler names should no longer be accepted. Each button's behaviour should be self-contained and testable on its own.

Today `TForm1` keeps a static list, `CommandHandlerNames`, with eleven handler names. `RegisterCommand` takes a handler name and rejects anything outside that list. A click then passes through `Raise(handler, sender)`. That function first tries the window's own `ClickHandlers`. Failing that, it looks the name up in `commands_`, builds a `CommandContext` and calls the command with the sender. A CAD `AutomationError` that maps to a real `CadFault` ends the command with one message, and any other error is rethrown. Because `Button10Click` serves three buttons and `Button15Click` serves two, the commands themselves must compare `sender` to decide what to do. The coordinate-table command is one example: a single `Button15Click` handles both "座標求積" and "ﾎﾟﾘ選択".

The cause is that handler names sit as an indirection between buttons and commands, and the sender string carries the missing information. A typo or a new button shows up only as a silent mismatch inside a command body. I will key commands by button name and drop the sender parameter from `CommandHandler`. The shared command then splits into separate functions, such as `CoordinateTableAroundPoint` and `CoordinateTableOfPolyline`. The set of command buttons comes from one table in its own header. Each entry pairs a control name with the function it runs. `RegisterCommand` checks membership against that table, and the command tests can reuse it to press a button's command directly. I could instead keep the handler-name list and add a button-to-handler map beside it. That would preserve two parallel sources of truth and leave the sender branching in place, so I prefer the single table.

In the window, `Raise` goes back to handling only the window's own click handlers and loses its sender argument, as does `RaiseGuarded`. The controls' `onClick` calls in `SetChecked` and `SetItemIndex` drop the name as well. A separate `RunCommand(button)` takes over the lookup in `commands_`. It must still copy the handler before calling it, because a command may re-register itself while running. It must also keep the `AutomationError` and `CadFault` handling exactly as it is. The header comments on `TForm1` and on the coordinate-table commands need rewording so they no longer speak of senders or handler names.

Several edge cases need care. Registering an empty function still removes the entry. A registered button with nothing behind it still does nothing on click. A disabled button such as "Button9", which is offered only after a triangle is built on a base line, must not run until it is enabled. Old handler names like "Button12Click" must now be rejected. So must non-command buttons ("Button14", "Button7"), other controls ("RadioGroup1", "Edit3") and unknown names; all of these throw `std::invalid_argument`.

The main-window tests change accordingly. One test registers a command on "Button10" and checks that the context carries the window, the link, the creation list, `LastBaseTriangle` and the program folder, and that the command runs once per click. Another registers a recorder for every entry in the button table, enables "Button9", and clicks all fourteen buttons in turn. Each click must run exactly its own command, which pins down that "Button12", "Button6" and "Button16" are no longer folded into a neighbour's command. The disabled-button, empty-handler, escaped-error and CAD-fault tests keep their meaning but register by button name with the one-argument signature.

I still need to check the commands library's own wiring at start-up, and every command that used to read `sender`. Those have to be rewritten against the new table. The existing test that asserts the library is wired at start should keep passing.